The lab tool shows how well a watermark hides, through numbers such as SSIM, but a student cannot see where the marked picture's luminance differs from the original's. The differences are only a few levels, so a plain subtraction would look black. We want a difference picture, amplified so the largest change shows as white, with its maximum and gain reported for teaching.

Today the quality code compares tables only through numbers, such as the SSIM checked on flat and equal tables. I plan a function, diferencia_de_luminancia, that takes the marked and original luminance tables and their size. It returns a Diferencia holding the largest absolute difference (maxima), the gain that stretches that maximum to 255 (ganancia), and a grey picture (imagen) of |Y' − Y| times the gain. It has to be the absolute value, because the watermark moves luminance both up and down, and a signed picture would hide half the changes. Scaling by the real maximum, and not by a fixed factor, keeps small marks visible and avoids clipping large ones. The picture uses the same position convention as the other drawings: element (x, y) goes to pixel (x, y), written as equal R, G and B.

A test worked by hand should fix all of this. In 3 × 3 tables, four elements differ by 2, 0, 5 and 0, and one of the differences is negative. The expected maximum is 5, so the gain is 51, the greys are 102 and 255, and the unchanged pixels are 0. Tables with no difference at all would give a maximum of zero. I still need to decide what gain to use there so that nothing divides by zero.